When the clock is adjusted while the entry window is open, the reservation list is rebuilt by deleting and reinserting every row one at a time. The window should refresh in a single step, so the user sees the re-sorted list without row-by-row churn.

In tokeiHosei, after the reservations are re-sorted by next second, the mirrored entry list is rebuilt with two loops. The first removes rows from ReservationCount - 1 down to 0. The second inserts each row i with the text from hyouji12 for index ReservationCount - 1 - i, computed with add16. On the Qt side each removeLine reads selectedPos and takes a single item, so a full resort costs one widget update per row. I want to build the text first and hand it over in one call, keeping the same order: the first row holds the highest index. I will walk r down from ReservationCount - 1 and cast it to int16_t instead of using add16.

Removing and reinserting is only a workaround for the missing bulk operation, so EntryListView gets a replaceLines pure virtual. Form1 implements it with clear followed by addItems, and both test fakes just assign the vector. One difference: the old code removed exactly ReservationCount rows, while clear drops everything, so this assumes the list mirrors only those rows. How the selection is kept also still needs a look. A test should check the exact post-resort order and that an empty table gives an empty list.